The chat completions endpoint refuses image and audio content parts for every model, because the route always tells the input check that the model takes neither. Models that now ship an image processor or an audio input are locked out of multimodal chat. Image URLs in a chat request should be fetched or decoded, prepared for the model, and expanded into the prompt before generation, with private addresses allowed only when configured. An audio part should be validated against the model's audio input and give a clear answer rather than a blanket refusal.

Today `chat_completions` collects media parts with `api::collect_media_inputs` and passes `{model->is_pipeline, false, false}` to `api::check_chat_inputs`. A comment says no model takes image or audio input. So any request carrying an image URL or an `input_audio` part is rejected up front, whatever the loaded model is. After the input check, the route builds the request, checks the context limit, resolves a session and calls `model->driver.submit_generate`. Nothing looks at media after the check.

The first step is to report what the model really supports. `model->image_processor != nullptr` means it takes images, and `model->audio_input.has_value()` means it takes audio. With that, `check_chat_inputs` refuses only what the model cannot handle, and the rest of the route has to do something with what gets through.

For images I want a small helper, `prepare_route_images`. `media::prepare_chat_images` is documented as blocking: it fetches on the calling thread, one URL at a time, and also decodes and runs the processor program. So it has to run through `state.registry->runtime().blocking(...)` and stay off the async thread. The helper builds a `media::FetchPolicy` from `state.config.allow_private_image_urls`. It passes the tokenized prompt vector, taken out of `built.request.prompt.value` with `get_if`, together with a running token count. A null prompt is the internal-order fault the header describes, so the prompt must already be tokenized at this point. On success the helper writes the expanded count back into `built.prompt_tokens`, so the context-limit check that follows sees the expanded length. `ChatImageError` carries a status. I map 500 to `ApiError::internal` and everything else to `bad_request`, which keeps fetch and decode faults as client errors.

When images are present the route submits through `submit_pipeline_generate` with the tensors and expansion summaries, and skips `engine_session`. The session check already ran earlier, and I am leaving that path as it is. With no images the existing `submit_generate` call stays as it was.

Audio cannot complete end to end yet. I still want the same validation that the transcription route uses. `routes::prepare_chat_audio` turns decoding or feature failures into 400 "invalid audio input". Only after that succeeds does the route return `routes::audio_submission_unavailable()`. A malformed clip therefore gets the precise 400, and a valid clip gets the "not yet" answer. I check `media.audio.size() == 1`, which probably relies on `check_chat_inputs` refusing more than one clip; that is worth confirming. The audio branch runs before the image branch.

Tests should cover several cases. A model without an image processor still rejects image parts, and one with a processor accepts them. `prompt_tokens` grows after expansion, and an oversized expansion trips `check_context_limit`. A private-address URL is refused unless `allow_private_image_urls` is set. A processor failure with status 500 maps to internal and others map to 400. Bad audio yields the "invalid audio input" message, and good audio yields the unavailable error.